After a slideshow is stopped, the driver can still start decoding the next picture ahead, because prefetch may be triggered after Stop has dropped the pending one. This wastes work and keeps images alive after shutdown. Once stopped, nothing more should be decoded ahead. Tests need to be able to check this.

Stop disables the timer and calls DropPrefetch on the renderer, but PrefetchNext only checks isPreview_, whether renderer_ and order_ exist, and window_.ClipPlaying. None of these change when the driver stops. So anything that calls PrefetchNext after Stop, probably a transition finishing late or a queued callback, asks the renderer to decode the item at order_->counter() again, and this undoes the drop. Resetting renderer_ or order_ in Stop would also block it, but other teardown paths or transitions may still need them. A plain stopped_ flag that Stop sets first and PrefetchNext checks is smaller and does not change what the other members mean.

Tests need a way to see the renderer's look-ahead, so I add a const renderer() accessor that returns renderer_.get(). It is null until Load creates the renderer. A test should load a show, call Stop, then cause a prefetch, and check that the renderer holds no prefetched item. Resume does not clear stopped_, so Stop stays final.